The GL tests for the Velora view keep private copies of two helpers: one that moves QSettings into a throwaway folder and one that starts the analysis plug-in from its build folder. The shared action-test header already offers a plug-in starter. That one isolates the settings on its own, but when the analysis plug-in fails to load it returns false without saying why. I want a single shared way to isolate settings and start the plug-ins, one that reports the plug-in's load error as a test failure. Every test in the program should then write its settings to the same folder.

Today this test file defines `IsolateSettings` and `StartPlugin` in its anonymous namespace. `IsolateSettings` turns on `QStandardPaths` test mode, switches QSettings to INI format and points the user scope at a function-local static `QTemporaryDir`. `StartPlugin` resolves `ZELTO_PLUGIN_FILE` to an absolute path and calls `berry::PluginFramework::LoadFolder` on its folder. For the entry of our plug-in it uses `EXPECT_TRUE(plugin.started)` with the error text. It then checks `GetPlugins()` so that a plug-in started by an earlier test still counts. `ActionTest::StartPlugins` in the shared header does nearly the same. It has its own static temporary settings folder and ignores the result of `LoadFolder`, so a plug-in that fails to load shows up only as a bare false.

So there are two copies of the same logic, and they have drifted. The private one reports the load error; the shared one does not. Each also owns its own static settings folder. When one process calls both helpers, QSettings probably gets pointed at two different folders, and a layout written under one is not read under the other. That is fragile for tests that depend on the workbench remembering, or not remembering, a layout.

I will move settings isolation into `ActionTest` as its own inline function. I will put it outside the `#ifdef ZELTO_PLUGIN_FILE` block so that tests which never start plug-ins can use it too. `StartPlugins` will call it and take over the `EXPECT_TRUE(plugin.started)` loop from the local version. The alternative is to keep the local helpers and only fix the shared one, but then the two settings folders remain. Calling isolation from both places is harmless once there is a single static folder, because repeated calls just set the same path again.

In this file, the tests that used `IsolateSettings()` followed by `ASSERT_TRUE(StartPlugin())` become a single `ASSERT_TRUE(ActionTest::StartPlugins())`. The tests that start no plug-in, such as the reference-anatomy and ticked-drawing ones, call `ActionTest::IsolateSettings()` directly. The first-start test is the edge case. It must isolate first, then call `QSettings().clear()`, then start the plug-ins. Otherwise the clear would hit the real user settings, or the plug-ins would read a layout left behind. So it keeps an explicit `ActionTest::IsolateSettings()` before the clear, and `StartPlugins` re-applies the same folder afterwards.

Once the helpers are gone, the includes for `berryPluginFramework.h`, `QFileInfo` and `QStandardPaths` are no longer needed here. `QTemporaryDir` stays because the tests still make data folders. I should confirm the shared header already pulls in what `StartPlugins` needs. I should also confirm this test target defines `ZELTO_PLUGIN_FILE`, which it probably does since the local helper used it. The sibling GL tests open and close views through dock close buttons and Show View menu entries. They are being moved onto shared `QtTestInput` helpers in the same spirit, so they follow the same consolidation.

No new test is required; the existing GL tests pin this down. They must still start the plug-in, list its views under Window > Show View, and, in the first-start case, open with no remembered layout. What should now hold is that a plug-in that fails to load produces a failure carrying its error text wherever `StartPlugins` is used, not a silent false.